The Export and Print buttons in the upper command bar do nothing useful today. When a document is open they should be enabled, and clicking them should do the same thing as the existing export and print commands: Export opens the export file dialog, and Print starts the print wizard. When the last document closes, both buttons should go back to disabled. Users expect these toolbar shortcuts to work like the menu commands.

The preview tests already show that export and print work through the preview's own icons. Print brings up a PrintSelection page in the wizard window, and export asks the dialog service for a file with the title "Export". The upper command bar, reached through window->commandBar(), has buttons keyed by UpperButton, but Export and Print are probably either not connected to those commands or not tied to whether a document is open. My plan is to hook both buttons to the same actions the menu uses, so there is one code path and not a second copy of the export and print logic. Their enabled state should follow the active document. Each time the current document changes, or the last one closes, the bar needs to re-check its state.

The test opens business cards and expects both buttons to be enabled. Clicking Export should produce exactly one dialog call, titled "Export". Clicking Print should bring up PrintSelection. After the wizard is rejected and the document is closed without questions, both buttons should become disabled. Closing probably runs asynchronously, so the test waits up to 2000 ms for Print to disable rather than checking at once. The test also includes the CommandBar and CommandButton headers.